Formatting a date with a custom format string does more work than it needs to. The time grows roughly with the square of the format's length. Long or repetitive format strings should format in time proportional to their length, with exactly the same output as today.

Right now FormatDate calls vb::LCase on the whole format up to twice just to decide `twelve`. Worse, on every step of the token loop it lowercases `f.substr(i)`, the whole rest of the string, only to ask whether that text starts with "am/pm" via `rfind(..., 0) == 0`. Each step copies and folds the tail, so the total cost is quadratic in the format's length.

My plan is to fold the format once into a local and reuse it for both `find` checks. In the loop I only need enough characters to recognise the longest marker, and "am/pm" is five, so `f.substr(i, 5)` is enough; `substr` clamps the count near the end of the string. Before I rely on that, I need to check that every other prefix test against `lower` further down the loop (probably "a/p") is no longer than five characters. Otherwise the window has to grow. The case checks still read `f[i]`, so upper and lower output stay as they are.

Tests should pin down AM/PM, am/pm and A/P output, the marker at the very end of the format, and a long format string.